During a coefficient upload, any other command can still go out between the upload's lines. A send from another page, a Read, or the terminal gets in between, and its reply then drives the upload's next step. Pressing Send again while an upload runs starts it over. Also, when an upload is ended while one of its lines waits, that line is still sent afterwards. I want the upload to have the channel to itself. Other sends should be refused at once, with a visible reason. The page's controls should show that an upload is running, apart from Cancel. An ended upload should send nothing more.

Today the test host forwards `CommsRequest` to the real channel as a void call, and nothing stops a second sender. The test `valueStepFollowsLastCommand` pins this behaviour down as intended. A foreign "ME" is sent mid-upload, and its "0,21.5" reply drives the upload with no value going out and the step staying at 'X'. A later "Z@" then makes the value step follow that command's letter. In `endedWhileAStepWaits`, the line that waited still goes out after `endUpload`. That test also expects a second Send during a wait to restart with another "X!". None of this should happen. The upload's nine lines must form one exchange with the instrument.

The root cause is that the channel has no idea that one client owns it for a while. The page's `m_uploadRunning` flag only guards the page itself. Other pages, Read and the terminal all go through the host to the channel. I could have the page queue or drop foreign traffic, or have each caller check a page flag, but only the channel sees every send. So I give the channel a hold. The upload takes it with a reason string and gets a token back. It sends its own lines with that token and releases the hold when it ends. Everyone else is refused at once through `sendRefused(command, reason)` rather than after a wait, and `CommsRequest` now returns whether the command went out. Releasing bumps the token, so a send the old holder still has waiting stays unsent. That covers the "ended while a step waits" case without extra bookkeeping in the page.

The test host `RigHost` has to follow the interface. `CommsRequest` returns bool. `holdSends`, `releaseSends` and `sendHeld` forward to the channel, and `sendsHeld` reports whether `heldFor()` is non-empty. The test file now needs the `CommandChannel` header to connect to `sendRefused`. `FakeHost` and the other hosts probably need matching defaults too, which I still need to check. Read also has to stop when a send is refused, because there is no reply to wait for.

I replace `valueStepFollowsLastCommand` with `othersAreRefusedDuringAnUpload`. During an upload, "ME" and "X@" both return false, and the recorded reasons read "ME: the coefficient upload is running" and "X@: the coefficient upload is running". Send, Read and Load are disabled, Cancel is enabled, and `eCoeff_A` is read-only. After eight more "0" replies the sent lines equal `kNineLines` exactly, and the progress shows "9 of 9". After that, "ME" goes through again, Send is enabled and the edit is writable. This proves the hold is released when the upload ends normally, not only on cancel.

The `endedWhileAStepWaits` expectations change with it. When the upload ends during the wait for the first line's answer, only one line has been sent, and another reply adds none. When the upload ends while its first line waits behind a foreign "ME", only "ME" goes out after the earlier traffic, and the "X!" is never sent. A Send pressed during a wait no longer starts anything. The sequence is then one "X!" followed by "3.9083E-03", with the step moving on to 'y', and the hourglass is gone after `endUpload`.

The edge cases the page must get right are these. Send returns early while an upload runs, and the hold is only released by the current token. The destructor releases the hold if a window closes mid-upload. Ending on link loss or on close should also end the hold, and the main window should re-enable only the controls it disabled itself.